The test for a late status answer arriving while a record is awaited is disabled. It only reaches its case when a delayed answer happens to land in front of a record request, and on a busy machine that often never happens within the time bound. So the rule that a stale frame is dropped whole, and never searched for the awaited letter, has no end-to-end coverage. I want the test enabled and reaching its case on every run. It should check that the late answers were dropped as stale, that nothing was refused, and that every record is stored exactly once with none missing.

Today the test sets `sim::LinkFaults` with `delayEvery = 4` and `delayMs = 250` against a 150 ms timeout, then watches the sent lines. It counts a hit when a "D;" follows a "Z;" and the controller's fault message reads "Timeout". Whether a delayed status answer ever sits just before a record request depends on where the catch-up stands when the delay fires. The wait therefore often ends with all records stored but the count still at zero, and that is why the test is disabled.

The fix is to stop depending on luck. The simulator needs a fault mode that holds back exactly the status answers that a record request follows, and sends each one right in front of that record answer. It also needs a counter of how many it has sent this way. I'll add `lateStatusBeforeRecord` to `LinkFaults` and `lateStatusAnswersSent()` to the server; both need writing in the simulator. With this, the test can wait for the server to report exactly `kLateAnswers`, set to 3, and the case is met deterministically. I considered a longer delay or a different `delayEvery`, but that only changes the odds and still leaves the outcome to timing.

Arming is the delicate part. If the fault is set before `start()`, the initial status exchanges have no record request behind them, or may come before records flow at all. So I arm it from `lineLogged` on the first sent "D;". By then records are flowing and a record request follows the held answers. The guard is that `lateStatus` is still empty and the server has sent no late answers yet. Otherwise the fault would be re-armed on later requests and the count could pass three.

The checks should pin down what matters rather than a proxy. The test now listens on `Link::answered` for frames with `stale` set and letter 'Z', and collects their text. There must be at least `kLateAnswers` of them, not exactly, because a busy machine can make some status answer late on its own. Each one must contain the configured version "AUDITCTL 1", which holds a "D". That shows these are the whole status frames, dropped as stale, rather than something cut up to find the awaited letter.

The existing expectations stay: no "Datensatz verworfen" lines, no error messages, and a single accepted connection, since a garbled record would force a reconnect. I'll add one more. A query on `MESSDATEN` for this `AUFTRAGKEY`, ordered by `SATZNR`, must give exactly 1 through `ANZAHLDATENSAETZE`. That catches both duplicates and gaps, which the stored count alone could hide.

This runs alongside work in `RecordKeeper`, where a record with no writable copy is now reported to the operator at once instead of vanishing quietly. That is a separate behaviour. The "no errors" check here still applies, because in this test every record should reach the database, so neither of the new loss messages should appear.